The 编辑 menu offers only two conversions, 全部转为简体 and 全部转为繁體, and the traditional one always gives Taiwan's wording. A reader who wants Hong Kong's forms, or traditional characters without any change of vocabulary, has no way to get them. Wanted: a 转换 submenu under 编辑 with four targets: 简体, 繁體（台灣用词）, 繁體（香港） and 繁體（只换字形）. The one last used should be ticked, and remembered across runs, so a reader converting book after book sees their usual choice. The book's title and author should be converted along with the songs.

Today MainMenu fills 编辑 with two plain actions, ToSimplified and ToTraditional. They are wired to EditCommands::toSimplified and toTraditional, two no-argument callbacks that Form1 builds from velmora::Script. The traditional side maps to s2twp.json, so Taiwan's phrasing is the only traditional form on offer. The fix starts with the commands. Instead of a callback per target, EditCommands carries one convert callback that takes a velmora::ScriptForm, and the menu binds each item's form in its own lambda. That keeps Form1's wiring to a single lambda and means a fifth form would touch the menu and the conversion code but not the commands struct. The four forms map onto OpenCC configurations elsewhere: tw2sp, s2twp, s2hk and s2t.

Inside the fill lambda I make a 转换 submenu with an object name. I put its four checkable items into a QActionGroup so they tick exclusively. Each is ticked when it equals remembered::LastConversion(), which returns nullopt when nothing, or an out-of-range number, is stored. In that case nothing is ticked. Because fill runs again on aboutToShow, the tick follows whatever Form1 last saved through KeepLastConversion, and that only happens after a conversion that actually tried and made a change.

Form1 also names its undo step and status line after the form. So the display names belong in one place, a static MainMenu::ConversionName, rather than in separate translations of 全部转为简体. The switch falls through to 繁體（只换字形） for Characters, so the compiler still warns if a form is added. The menu test's expected layout has to become "转换|" in place of the two old items. The Form1 test should check every form, including a run where only the title and author change. The ScriptConversion test pins each configuration's output on sample phrases.